Several source files, including this GUI test file, do not match the project's formatter style. Some lines run past the column limit. Some one-statement `for` and `while` bodies sit on the same line as their loop header. Long call arguments and `.arg()` chains wrap in several different ways. Running the formatter over the tree therefore rewrites these files, which mixes layout churn into unrelated changes. The goal is to bring these files to the state the formatter produces, so that a later format run leaves them untouched. Tests and application code must behave exactly as they do now.

The test file works as it stands. It checks window rectangle corrections, that a GUI run and the command-line report produce the same entries, that tool tips can be switched off, and that the help button opens the right page. Its layout, though, is not what the project's formatter produces. I probably want to bring the whole set of touched sources to formatter output at once rather than only this file. That covers the command-line parsing tests, the tool-tip helper, the startup code and the main window, so a single format run has nothing left to do.

The differences fall into a few patterns. The style puts the body of a single-statement loop on its own line, so `textReportRows`'s `while` loop and the `for` loop that checks every tool tip is empty each need a line break. `setToolTipsEnabled`, `handleEarlyOptions` and the button-width loops in the `MainWindow` constructor need the same break. Several lines are longer than the column limit: the `QVERIFY2` on the importance letter, and the `candidates <<` line in `installedDataFolder`. Others were wrapped by hand in a way the formatter would not choose. Examples are the `QSignalSpy` construction around the report page's runner, the `.arg()` chain building the expected `MainWindowRect` string, and the `endsWith` argument in the help-button test. In `main_window.cpp`, `<algorithm>` sits among the Qt includes and should go where include sorting puts it, after the `Q` headers.

I could fix only the lines that are over the limit and leave the hand wrapping alone. That would not reach a stable state, because the formatter reflows any expression it can pack differently. The `QTest::newRow` data rows and the `saveWindowRect` condition would keep changing on the next run. The only reliable target is the formatter's own output, even where it looks slightly worse. Examples are the `setOption` call whose `.arg()` chain ends up aligned far to the right, and the data rows in the command-line test where a trailing `""` breaks onto its own line. I accept those rather than fighting the tool with local exceptions.

The main risk is changing meaning by accident. Everything here is whitespace, line breaks and include order. No token changes except where `<algorithm>` moves, and include order between a standard header and Qt headers should not matter. I need to check that no string literal is split or rejoined. I also need to check that the `count_if` lambda in `setRunning` and the `windowState()` mask keep their parentheses exactly, and that the `QTest` data rows keep the same number and order of columns after rewrapping. In the test that depends on screen geometry, the arithmetic on `screen.right()` must still read the same, only spread across lines.

Nothing outside these files should need to change, since no declarations or behaviour move. If the formatter configuration itself differs between machines, the result could differ, so I should use the version the project pins, if it pins one.

For verification, the existing test suites are the right check. The rectangle corrections, command-line forms, report equivalence, tool tips and help-page tests should all pass unchanged, because they exercise the same code paths. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the layout is settled.